The pidlock identity check opens the document and reads its identity with its own open, stat and close sequence, duplicating logic the platform layer already needs elsewhere. Its name, same_file, also overstates what it decides. Identity reading should have one shared implementation, and the check should read for what it actually tells.

Today detail::file_identity opens `doc` itself with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, asks platform::identity_of only for a regular file, and closes the descriptor. The replace_file path needs the same thing, a file held open with its status and identity read from that one descriptor. So I am moving this into the platform layer as open_with_identity, returning an OpenedFile that owns an Fd closed on destruction. file_identity then just copies fields, and its comment points at that call. The fcntl and stat includes can go from the pidlock source. The behaviour must stay the same: no follow at the name, no wait on a pipe, no identity request sent to a device, and nullopt when the open fails.

same_file is not a plain equality test. It compares inode, birth and generation, and falls back to the name when neither birth nor generation is known, so it really answers whether a lock made for `then` belongs to `now`. I am renaming it lock_is_for, in the header and at its caller in judge_identity. Tests should still cover a symlink, a fifo, and a missing file all giving nothing, and a replaced file with a reused inode being told apart.